The main window and the CLI `events` command each build the per-device long-hold and key-map lookup by hand. The two copies are near-identical and can drift apart. Both front ends should get these rules from one shared place next to the device event hub, so they always resolve each mouse's model folder and rules the same way.

Today CMainWnd::startDeviceEvents walks catalogue_->DeviceList and collects modelResourceFolder(resourceRoot, DevType, DevFolder) for each row. It then captures that vector in a lambda. For an in-range device index with a non-empty folder, the lambda calls readMouseLongHoldAndKeyMap and returns the long-hold switch and key map. Otherwise it returns default MouseEventRules. runEvents in the CLI does the same thing. Small details already differ between the two: one uses a plain int cast and the other a static_cast. That is why ModelFolder.h and MouseFeatureProfile.h are included in the main window, and MouseFeatureProfile.h in the CLI.

I'll move the body into one free function in the DeviceEventHub module. It takes the resource root and the device list and returns a MouseEventRulesLookup. I put it there rather than in a UI or CLI helper because both front ends already depend on that module and the rules feed it. The lambda should move the folder vector in rather than copy it, and it should index with size_t casts. The bounds check stays as it is: a negative index, an index past the end, or an empty folder gives default rules. Both callers then drop their includes. A test should pin down that out-of-range indices and rows without a folder yield default rules.